The import sources and their tests wrap call arguments and string concatenations by hand, at a narrower width than the project's formatter uses. Re-running the formatter therefore reflows them and produces noisy, unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In SQL_MGSST20P_Write the two ExecFormatted calls, the Update and the LenientInsert, break their argument lists early. They leave room on the first line that the formatter would fill with r[M20Tg1]. The sibling writers for MGSST41P, MGSST35P, Qvs112Tmd, Qvs301Awb and SSTFtg are wrapped the same way. The 20P test file also splits kMark, the Insert string concatenation and the EXPECT_THAT calls differently from what the formatter emits. None of this is wrong, but every later formatter run in these files would bring up this churn.

I am only going to reflow them: fill each line up to the column limit and keep every argument, its order and the rc != 100 fallthrough exactly as they are. I am not going to hand-pick a layout. Whatever I pick would drift again the next time someone formats. There is no logic change, so I need no new test. The existing journal expectations, which compare exact statement text, already pin the behaviour and should still pass unchanged.